When the database file is found damaged at start-up, it is renamed aside, a new database is made, the user's own rows are carried over and a notice is left for the user. If that start is cut short partway, by a crash or a full disk, the next start can lose the notice, carry no rows, or shadow the kept file's journal. The set-aside should finish on a later start, with every step done once and written durably.

The waiting notices should be read in bounded form. A notice should also say when every row was read around the damage.

Today `replace_damaged` runs the whole set-aside in one go. `keep_aside` renames the file and its side files, and the rows come from the check or from the kept file. `settle` makes the new database, `carry_user_rows` writes the rows for the import through `save_whole_file`, and `keep_notice_waiting` rewrites the notices file as the earlier text plus the new notice. Nothing records that a set-aside is under way. If the process dies after the rename, the next start finds no database, makes a fresh one as if on a first run, and tells the user nothing. The damaged file sits aside unexplained and its rows are not carried. The writes are also not durable: `save_whole_file` never fsyncs the file or the folder. And a rows file that an earlier, interrupted attempt already left is counted as "not carried".

I don't want to infer an unfinished job from `.damaged-` files in the folder, because older kept files from earlier damage can lie there too. So before the rename I write a small record beside the database: the kept file's name and the side-file endings that exist, and later which rows text was told. The record is written through a durable save, which needs `save_file_durably` and `sync_folder` from the user-data code. On the next start, `locate_database` asks `resume_set_aside` first. If the kept file exists, the start moves any remaining side files after it and runs the same `finish_set_aside` that a normal start uses. If it doesn't, the rename never happened, so the record is dropped and the file is checked as usual.

Each step has to be safe to repeat. The rows are carried only while the record has no `told` yet, and the `told` index is saved right after the rows wait. A rows file already waiting that holds exactly the same document counts as carried. A different one means newer rows from an interrupted reset, and those stay "not carried". The notice is appended with `O_APPEND` unless the file already ends with it, with or without the "\n\n" separator. If the notice can't be written, the record stays so that a later start tells the user. The record is removed last. If the rename itself fails, the record is forgotten at once. Errors such as no space, file too large or `EDQUOT` become the no-room text. `give_up` clears both `found` and `database_new`.

The loaded record has to be read with care. `kept` must start with the database name plus ".damaged-" and contain no '/'. Only known side endings are accepted, and `told` must index into `rows_texts`. A `kept` that does not fit is logged and the record ignored; other lines that do not fit are skipped.

Reading the notices changes as well. The file is opened without blocking and must be a regular file, so a pipe at its name can't hold up the start. Only its last `notices_read_bytes` are read. When the read begins mid-file, the first piece is a partial notice and is dropped. At most `notices_shown` notices appear, with `earlier_notices_left_out` in front when some are skipped, and the text goes through `utf8_with_replacements`. Separately, `carry_user_rows` now uses `every_row`, so a damaged table whose rows were all read around the damage gets the new all-carried text. The existing tests for the cities page and the journal case will expect that text.

For tests I add `on_set_aside_step`, a hook kept under a mutex and called with each step's name. With it a test can end a start at "record", "rename", "new database", "rows", "rows told", "notice" or "forget". Then the next start must leave exactly one kept file whose bytes match the damaged file, its journal kept beside it when there was one, the notice told once, the rows carried, and no record left.